Computing per-function line and branch coverage is slower than it needs to be. For every line of a function, the code does a fresh binary search over the rest of the path table, even though a function's lines usually sit next to each other in that table. The result must stay exactly the same. Only the cost of the common case should go down, so coverage reports over large tables get faster.

In functionCoverage I walk function.lines in order and keep two cursors, lineAt into table.lines and branchAt into table.branches. Both tables are sorted by line, and each cursor only moves forward. Right now every step runs std::lower_bound from the cursor to the end, even when the cursor already sits on the wanted line or one entry short of it. That is a logarithmic search per line where a single comparison would usually do, and it shows when a function has many lines and the table is large.

For lines, I'll first step past one entry if it is still below the target. Only if the cursor is still short do I fall back to lower_bound from that position, so a gap in the table costs only a step and a couple of comparisons more than before. For branches, several entries can share one line and a line can have none. So I skip the single step there and only search when branchAt->line < line. That leaves the cursor alone when it already sits at or past the line, which is exactly what lower_bound would have returned. Both guards check for end() first.

A test should compare the found and hit counts for lines and branches against the old behaviour. It should cover consecutive lines, lines missing from the table, gaps of several entries, and lines with multiple branches or none.